The search benchmark loads the generated timetable system into the global objects itself and keeps it for the whole run. Other benchmarks that create the global objects themselves then collide with it. Also, teardown order at exit is not controlled. The loaded system should be shared and owned in one place, freed before anything that builds its own global objects, and rebuilt when needed, so that benchmarks run reliably in any order.

Today TSucheBench holds a TSystemLaden member built from BenchSystem().Ordner, and Bench() keeps it in a function-local static. Once the search benchmark has run, the global objects stay loaded until static destruction. The Fahrplansystem-loading benchmark and the print benchmark's GlobaleObjekteAnlegen create their own global objects on top of that. At exit the load is torn down in static-destruction order, possibly after the statics of its own library. I'll move ownership into the shared bench header. BenchLaden(ordner) keeps one TSystemLaden and replaces it when asked for another folder. BenchLadenFreigeben drops it. BenchLadung counts loads.

A TPlanerUmgebung bound to an earlier load would be stale. So TSucheBench records the load number it was built under, and Bench() rebuilds it when the count moves. A plain pointer comparison wouldn't do, because a new TSystemLaden could land at the same address. The benchmarks that make their own global objects free the shared load first, and main frees it after Shutdown. One gap needs a look: BenchLadenFreigeben leaves the count unchanged. If the same folder is loaded again after a free, the count does go up, so that case is covered. A test should run the search benchmark, then the loading benchmark, then search again, and check the fixture is rebuilt.